Circles and arcs far larger than the raster still draw visibly wrong where their edges cross it. A curve cut down to ordinary-size pieces hands each piece back to the rasterizer's usual flattener, which can leave a piece tens of thousands of pixels long up to a fifth of a pixel off. Shapes may now be drawn in double precision, so estimates that assume single-precision coordinates no longer hold. Transforms that nearly flatten the plane report no least stretch at all. The edges of huge curves should land as precisely as their coordinates allow.

Today HugeCurveSplitter classifies each piece of a curve. Small curves pass through untouched, pieces off the raster become chords, pieces far from the raster are flattened coarsely, and the rest are split in halves. When splitting leaves a piece below kHugeCurvePx, it comes back as Fate::Pass and goes out as curve3 or curve4 commands, so conv_curve flattens it. That flattener is tuned for ordinary curves. On a piece tens of thousands of pixels long it stays up to a fifth of a pixel off the chord, while the coarse path holds a huge circle's edge to kCoarseEdgePx. The two halves of the same circle then disagree by far more than a sixteenth of a pixel.

My fix is to flatten the cut pieces myself when Pass is reached at depth greater than 0. Depth 0 stays untouched, so ordinary curves keep their current output exactly. Equal parameter steps are enough: the polyline lies within |B''|/(8n²) of the curve, and on the device B'' is bounded by (N−1)(N−2) times the largest second difference of the device control points. I target kCutPiecePx, a thirty-second of a pixel. Tuning conv_curve's approximation scale globally would also change ordinary curves, which I want to leave alone. I clamp the count between 1 and kMaxCutPieceLines, and a non-finite estimate falls back to one line. A piece 65536 pixels across needs fewer than 2000 lines, so the cap only guards against pathological input.

The second problem is in least_stretch. It takes the difference of the two roots, sum minus sqrt(sum² − 4det²), which cancels to 0 for a transform like (1, 0, 2, 1e-12). A zero least stretch then wrecks any tolerance divided by it. I compute the greatest stretch as before and the least as |det| divided by the greatest, which has no cancellation. If the greatest is 0 or the quotient is not finite, I return 0, and I cap the result at the greatest.

Third, the coarse path's tolerance. lines_within currently puts every edge at the farthest corner from the centre of curvature, which is very pessimistic for a pen about as wide as the radius. The stroker's inner edge then sits near the centre, not out at the corners. In source space the pen is round, with half width pen_ divided by least_. So I evaluate the inner and outer edges at radius ∓ half_width separately. An edge that stays off the region by more than a margin may be off by half of the remaining distance, since it cannot show there. That needs a distance from the centre to the corner parallelogram, which is 0 inside it. On the raster side, and when least_ is 0, I pass a negative half width to keep the old farthest-corner rule.

The "strays" floor also needs rethinking. The comments assumed single-precision coordinates, but the caller now chooses double precision when rounding would move a point by more than its limit. I floor strays at 2^-50 of each control point's largest coordinate, because a point is known no better than that. The comments in classify and lines_for_size that mention single-precision units need updating to match. Elsewhere, pen_along_lines now joins collinear runs so a ring's centre is covered, and markers drawn in double precision shift the template rather than the translation. Both depend on these edges being placed accurately.

Tests should check least_stretch((1, 0, 2, 1e-12)) against det over greatest instead of 0. They should show that a huge circle's fill and stroke edges match an analytic reference to well under a tenth of a pixel where cut pieces reach the raster. They should confirm that curves below the huge threshold still come out as curve commands. And they should show that a piece whose estimate is infinite or absurd yields between 1 and 4096 lines.